When a row of the control is taller than one line of text, its data text sits centred vertically while its number sits at the top. The two no longer line up. Each text should start at the top of its row, level with its number, whatever the row height and even when the text wraps.

Today LineLabel's constructor only sets plain text, no focus and mouse tracking. myControl::UserControl_Initialize then configures each label itself. The data label gets word wrap and Qt::AlignLeft | Qt::AlignVCenter. The number label gets Qt::AlignRight | Qt::AlignTop and is made transparent to mouse events. The vertical-centre alignment on the text is the cause: in a tall row its first line drifts to the middle while the number stays at the top. I could change just that one flag at the call site. I'd rather have the label know whether it is a number or a text, and which line index it belongs to. Then alignment, wrapping, mouse tracking and mouse transparency are all settled in one place and cannot drift apart again. Tracking stays on only for text labels. Colours and fonts stay with the caller.

That means changing the header to declare the kind enum, the new constructor and the accessors. The setup loop needs updating too. A test should make rows much taller than three line heights, so that top and middle are clearly apart. It should then compare the first pixel row the text changes in each label against its number's. The cases are one tall row, several rows and a text that wraps.